Stored attribute bits (hidden, read-only and the like) can only be written by naming an item's path today. The newer folder-handling code works from already-open descriptors, and it needs to update those bits on the very item it opened and examined, not on whatever the path resolves to when the write happens. Writing through an open descriptor should be supported with the same results as the path-based write: same masking, same removal when the bits are zero, and same fallback behaviour.

Today writeStoredAttributes masks the bits with storedAttributeMask and builds a Location of {-1, path, followLinks}. It sends symlinks, or the case where extendedAttributesDisabled is set, to writeFallback. Otherwise it calls removexattr or lremovexattr when the bits are zero, treating ENODATA as success, and setxattr or lsetxattr with the "%08X" text when they are not. It then either returns errno or falls back. Every call is path-based, so a caller holding a folder descriptor has to go back through a name, and that name may no longer refer to the same object.

I'll move the body into an internal writeStoredBits that takes a Location. When at.fd is not -1 it chooses fremovexattr or fsetxattr, and otherwise it keeps the existing followLinks choice between the plain and l-prefixed calls. writeStoredAttributes keeps its signature and wraps the new function. writeStoredAttributesOf builds a Location from the descriptor with an empty path. I use a static empty string there because Location probably keeps a reference to its path, which is worth a check. I prefer this to a second copy of the function because the masking, the ENODATA handling and the fallback decision then stay in one place. The header comment says the descriptor must not be opened with O_PATH, since the f-prefixed xattr calls probably refuse such descriptors. The folders opened with O_RDONLY | O_DIRECTORY meet that rule.

One part still needs a look: writeFallback and the code between the write and the errno return now receive a Location that carries only a descriptor, so I need to confirm they handle fd != -1 with an empty path. Tests should write bits through a folder descriptor and read them back by path. They should show that zero bits remove the attribute without an error when it is already missing, that the mask still applies, and that a symlink status still goes to the fallback.